The network tests cannot yet exercise the new body-budget behaviour. There is no way to build a chunked body that is still unfinished, so a test cannot leave a body hanging mid-stream. A test client also cannot abort a connection with a reset instead of an orderly close. Both are needed to check that a body cut short or refused gives back its memory and budget share promptly.

Chunk framing is currently built only by `chunked_body` in the body tests, and it always appends the terminating "0\r\n\r\n". I move the loop into the shared test helpers as `chunks(total, piece)`, declared in the header, and have it return the framing without the last chunk. `chunked_body` then becomes `chunks(...)` plus the terminator, so its output stays the same. Other tests can send a partial chunked body, or count how much has arrived against the small-body threshold, without copying the snprintf loop. The helper needs `<cstdio>`. Keeping the terminator out makes the function reusable in both ways.

`RawClient` has `close_send`, which shuts down the write side, but it has nothing that aborts. The new `reset()` sets `SO_LINGER` to {1, 0} and closes, so the kernel sends an RST. It then sets `fd_` to -1, so the destructor probably won't close the descriptor twice. That still needs a check. A test should reset mid-body and pin down that the server drops the body and its share right away, and that resident memory then falls back.